The fuzz harness writes each libFuzzer input to data/fuzz.3ds through a private helper inside this file. Other fuzz targets need to write inputs to disk in the same way and should not carry their own copies. The write logic should live in one shared place that every harness can use.

Right now WriteInput opens folder + "/data/fuzz.3ds" in binary mode, fwrites the whole buffer, and returns true only if every byte is written and fclose succeeds. LLVMFuzzerTestOneInput skips the input (returns 0) when that fails. The helper sits in the anonymous namespace and hardcodes both the global folder and the file name, so no other harness can reuse it. I'll move it into a shared header, fuzz_input.h, as WriteFuzzInput, which takes the full path plus data and size. The caller then builds the path, and folder and the file name stay out of the shared code. I'm not making it a member of some other utility, because the fuzz targets are the only users.

The new function has to keep the same rules: write in binary mode, compare the full byte count, and report an fclose failure as false. A zero-size input must still produce an empty file. I also need to check that the build adds the header's directory to the include path for each fuzz target. A small test should pin down that the file bytes match the input exactly, including for empty input, and that an unwritable path returns false.